Floyd–Steinberg dithering is slower than it needs to be. Every pixel does table work, and the table that maps linear light to 6-bit components is large enough to fall out of the fast cache. Converting images to the palette should be faster and give identical output.

Right now FloydSteinberg::diffuse fetches LinearLight::tables() on every pixel. It then runs keepInRange unconditionally and reduces each channel through sixBit. sixBit reads a byte array with kOne + 1 entries, so it has one slot per linear value. That array is large and lookups scatter across it, which probably costs cache misses in the inner loop. I'll have the class hold a reference to the tables, bound in the constructor, which is why the header needs to include linear_light.h. diffuse becomes inline. keepInRange gets a fast return when all three values already lie within 0..kOne, checked with unsigned comparisons so negative values also take the slow path.

For sixBit I'll use a small bucket table that gives a starting component, followed by a short scan over the 65 cell starts. Both fit in the fastest cache. A test should compare the new sixBit with the old per-value mapping for every value from 0 to kOne, including 0 and kOne exactly. It should also check that dithered output is unchanged.